When a restore stops partway, because it is cancelled or because the backup drive is removed, the walk simply quits. The failure list does not show where it stopped. The user cannot tell which entries were never reached, so after a drive removal they cannot see what still needs restoring. The restore should record the entry it stopped before as not reached, and it should check for a stop only at entries it would actually restore.

In both WalkToFolder and WalkToOriginal, the entry callback tests JobCancelRequested first, before anything else. A stop therefore fires even on "." or "..", or on an entry that SkippedAtLevel would drop. It sets cancelled and returns false, and it reports nothing. The entry it halted on disappears from the failure report, and a drive removal is not told apart from an ordinary cancel.

I plan a shared helper in the restore file services, next to RefuseRestoreEntry, named RestoreStopsBefore(job, source, found). If JobCancelRequested returns false, it returns false. Otherwise it calls ReportNotReached with the entry's find data and path, then returns true. In each walk, dots names and level-skipped entries now return early. Next comes the stop check, with the full child path built from WithTrailingBackslash(item) and the name. RefusedEntry and the case-twin handling follow after it. That order keeps skipped entries from being reported as not reached. I keep the check ahead of RefusedEntry so that a stopped job does not also report a refusal. ReportNotReached, which lives elsewhere, is probably what separates a removal from a plain cancel, since the header says only a removal with no file in flight gets listed.

The same check replaces the bare cancel tests in ForEachBelongingReference and RunManualRestore, and it runs at the start of each easy category. Those callers pass an empty WIN32_FIND_DATAW. The outer loops also call DriveGone(DriveLook::Now) just before the check, so a removal that happens between walks still gets caught. Tests should pin down several cases: a removal mid-walk lists exactly the next real entry as not reached; dots and skipped entries never get that report; a plain cancel adds no removal entry; and a removal after the last entry is still reported.